When a router answer holds one bad byte or character, we lose every record after it. That can be a value in another encoding, a raw control character, or a character reference to something XML refuses. The reader stops at the first error, so the rest of the call list or log goes missing. One bad name should cost only itself. Everything else should still be read.

Today XMLEvents::walk hands the raw bytes straight to QXmlStreamReader through QByteArray::fromRawData. Both XML readers share this walk. It stops quietly at the first parse error, and that is fine for truly broken markup. But routers send bytes that are not UTF-8, NUL and ESC, noncharacters, and references like &#0; or &#x1B;. Any one of these ends the walk, so every later record is gone. Only the leaves and records read so far remain.

I want to repair the input before the reader sees it. Patching errors in the loop would not work, because QXmlStreamReader cannot resume after an error. So I'll put the repair in its own helper, XMLRepair::repaired, and walk its output. In text, invalid UTF-8 becomes U+FFFD, and forbidden characters and references are dropped. Inside a tag name the bad bytes are probably best left out, so the start and end tags still match. A declared ISO-8859-1 encoding has to be honoured and not treated as broken UTF-8.

The tests should cover a spoilt record at the first, a middle and the last of 25 calls, with and without a declaration. They should also cover truncated sequences, surrogates, overlong forms, and each kind of reference.